A DXF file cut short, in a section or partway through a pair, still imports whatever was read before the cut, so damaged drawings appear as if whole. Such files should be refused with "Invalid DXF file.". Anything after the (0, "EOF") end marker should be ignored rather than read.

Today the reader treats the physical end of the file as the end of the drawing. The pair (0, "EOF") has no special meaning, so reading would continue past it. A truncated file imports silently unless the cut happens to leave a line that is not a number where a code is expected. The test that cuts mixed_r2000.dxf every 997 bytes therefore only tolerates TDXFError and does not require it. I will make ReadGroup recognise code 0 with the value "EOF" and set ended_ along with a new endMarker_ flag, so every loop stops there. ReadFirstSection has to reset that flag on restart.

Rather than adding a check to each section loop, TDXFImport::Read makes one final call after its section loop. That call, ReadToEndMarker, reads the remaining groups, passing over any unread sections, and reports whether the marker was reached. If it was not, Read throws TDXFError. A cut partway through "EOF" leaves a different value, so such a file is refused too. The DXFHostileTest helper now has to append "0\nEOF\n". Tests should pin down four things: every cut before the marker throws; the file up to but not including the marker throws; a file with junk after the marker, including a line that is not a code, still imports; and a polyline whose vertices run into the end marker without SEQEND is refused.